The table-driven test of the bridge's head checks has grown into a catalogue of single-header refusals: a plain GET, a form POST, a rebound Host, a null Origin, lookalike origins, another port, another scheme. Those refusals are better exercised end to end, over a real socket, where a browser's actual requests reach the bridge. Keeping both copies means two places to update and a unit table that hides its real purpose. The unit test should pin down only the order in which the checks refuse, and the file should say where single-header refusals are tested.

Today headChecksRefuseInOrder_data builds each row from an upgrade block, a Host line and an allowed Origin. It pairs each row with an expected status and a fragment of the refusal text. Besides the accepted row, it holds two kinds of case. Some combine several faults, or repeat a header, so the answer depends on which check runs first: two hosts, a rebound host with no origin, no origin at all, two origins. The others break one header and leave the rest valid, such as a GET without upgrade giving 400 "not a WebSocket", "Origin: null" giving 403 "not a plain", or the lookalike, port and scheme variants giving 403 "not allowed". Those single-header rows say nothing about ordering; each is a refusal by one check alone.

The single-header refusals are meant to be covered over a real socket in the browser-level suite. So I keep this table to what only it can show, the precedence between checks, and drop the rows that test one check at a time. The alternative would be to keep them here as a cheap fast path. But then every change to the refusal wording or the origin matching has to be made twice, and the test's name would keep overstating what it is about. Before I remove anything I still need to confirm that the browser suite really has a case for each dropped row: the plain GET and the POST, the rebound host with an allowed origin, the null origin, both lookalikes, the other port and the other scheme. If one is missing there, it has to be added there, not lost.

I also extend the opening comment of the file to name where single-header refusals over a real socket live. That way a reader who misses the lookalike cases knows where to look. The accepted row stays, so the table still proves that a well-formed head passes every check and yields the upgrade.

What the remaining table must pin down is ordering. A duplicated Host is refused on Host before the Origin is looked at. A missing or doubled Origin is refused with "no single Origin" even when the Host is fine. The row with a rebound host and no origin shows which of two faults wins. The test body itself needs no change, since it only iterates the rows.